A host can only get an entry's data out of an archive by restoring it to a file on disk. That is wasteful when the host just wants to check, hash or forward the bytes. It also means using the entry's stored name as a path, which some callers want to avoid. We need a way to hand an entry's decompressed bytes straight to a host-supplied receiver, in order, with no file made. It should follow the same rule as a restore: nothing past the recorded size is delivered, and data that ends short of it or runs past it fails the same way.

Right now every version's restore writes decompressed bytes through SizedOutput, which owns a HANDLE target and a count of bytes left before the recorded size. Write clamps each call to what is allowed and sets overran_ when the bytes would pass the size. It writes the allowed part with WriteKeepingHoles, so runs of zeros become holes. A failed write returns the write's own code, and a short write returns ERROR_DISK_FULL. That class is where the recorded-size rule lives. If I want a sink to get exactly what a restored file would, under the same rule, the sink has to sit behind SizedOutput. It should not be a parallel path that copies the clamping.

So I give SizedOutput a second constructor that takes a KvDataSink and a context instead of a handle. target_ defaults to INVALID_HANDLE_VALUE and sink_ to null, so exactly one of them is set. Write keeps its clamping and overran_ bookkeeping and hands the allowed bytes to a private Deliver. Deliver goes to WriteToFile when there is no sink, which keeps the hole writing and the ERROR_DISK_FULL short-write code. Otherwise it calls the sink and counts all of `size` as taken on 0, or nothing on a refusal, returning the sink's code unchanged. I considered making the target a generic callback and wrapping the file in it. But hole writing needs the running offset and the handle, so I keep the file case as it is. The header now needs KvMorvel.h for the sink typedef. The comments should say that bytes go to "the file or the sink" and that a sink's own code is what Write returns.

Edge cases: an overrun still passes the bytes up to the size to the sink before kRecordedSizeCode comes back. A refusal must not advance written_ or left_, so a later Exact() stays false. A zero-allowed call must not touch the sink at all.

Elsewhere, callers that took a HANDLE and the attribute data, like InflateEntryData, should take a SizedOutput& so the caller builds it from a file or a sink. The version 5 block reader probably needs the same treatment. ReadEntryData then builds a sink-backed SizedOutput. Tests should stream each entry in the recorded-size cases to a sink that keeps its bytes, and check three things. The sink gets exactly what the restored file gets. It fails with 1359 both when the data overruns and when it falls short. A sink's refusal code comes back unchanged.